The scale row's reference column labels the reference's own growth as "big/small" with an "x" suffix. That label and the direction of the quotient probably don't match how the row's own ratio reads. The figure should be worded and oriented consistently with the row's ratio and with the other reports' rows, so readers compare like with like.

In addScaleRows, when the run is wired, scale.reference shows the reference's small-case per-call time, then "reference's big/small" followed by m[1]/m[3] with two decimals and an "x". Beside it, scale.ratio is m[2]/m[0], reference over measured. The label promises a big-over-small growth factor with a multiplier suffix. I suspect the quotient is oriented opposite to how the row's ratio is read, so the two numbers sit side by side pointing different ways. The enrolment rows elsewhere print the same kind of figure under the same misleading wording.

I'll flip the quotient to m[3]/m[1] and relabel it "the reference's own ratio", dropping the "x" so it reads like scale.ratio. I'll use the same wording in the enrolment row's suffix. I'm not touching scale.ratio or the met threshold of 1.5 times m[2]. Whether m[1] can be zero still needs a look. A test should check the reference string's exact text and the inverted value for known inputs.